Every caller that makes a document page has to build the page's reader controller first, then hand it in. The reader's events are spread out: the document sets its own callbacks on the reader and must clear them by hand in its destructor and on detach, and the page sets another one. That gives each reader more than one owner of its callbacks, risks stale callbacks, and makes tests rebuild the wiring themselves. The page should create and own its reader from just a reader view and the reader environment, and receive the reader's events itself. Callers and tests should only build the page.

Right now the editing-mode fixture does what DesktopDocumentController::makeWindow does. It fills a ReaderViewController::Dependencies with the ReaderView host and the environment, creates the controller under the name "edit.md", and passes it into DocumentPage along with the view. Then it overwrites readerController->onRendered so it can forward to documentDidRender and bump a local renders counter. Meanwhile Document::attachWindow puts its own onRendered, onOpenLink, onCopyText and onResourceAccessDenied lambdas on the same reader. Both ~Document and detachWindow then null those four out again. The page adds onActiveHeading as well. Each of these assignments replaces the one before, so whoever assigns last decides where renders go. The fixture works only because it bypasses the document's handler.

The root problem is that a reader's events have several owners, each patching std::function slots. My plan is to let DocumentPage build the reader in its constructor from the ReaderView and a ReaderEnvironment, keyed by document.documentID(). The reader gets a single owner object held weakly, a small nested class that lives as long as the page. It forwards a render to document_->renderDidComplete, the active heading to outline_.highlight, a link to a new Document::openLink, a denied resource to showAccessDeniedBanner, and process recovery to the web view. Because the reader holds the owner weakly, nothing needs clearing by hand, so the nulling in Document's destructor and detachWindow can go.

I could keep the callbacks and just make the page the only one who assigns them. But the page still hands reader_ to PageWebView, makeWindow hands it to the appearance follower, and someone can always reassign a public slot later. A weak owner interface rules that out. The constructor also drops the separate workingSet parameter and reads environment.workingSet instead. That keeps the signature short and makes the environment the single source.

There are knock-on changes. makeWindow now builds the page first, then calls page->reader()->loadView(PageWebView::firstWebView) and has the appearance follow page->reader(). This keeps the deferred first web view. The document's copy-text handling and the pasteboard service entry disappear with the callbacks. Where copy requests end up now still needs a look, so copying does not quietly stop working. The header will need the new constructor signature and the owner class declared. Member order matters too: readerEvents_ must be initialised before reader_, and document_ before both, because makeReader dereferences document_. Any other place that constructs DocumentPage has to be checked.

In the fixture, the test reader's name changes from "edit.md" to the document's id. That should be harmless, but it is worth checking that nothing in these tests depends on the name. The local renders counter can no longer hook in, because the reader's render event now goes only through the page's owner into the document. So the fixture should take readerController from made.reader() and wait on document->renderCount(), which probably advances inside renderDidComplete.

The tests should pin down that one real render round trip, triggered by loadView and render or by enterReading, raises the document's render count. That proves the page-owned reader reaches the document with no extra wiring. They should also confirm that leaving editing still scrolls to the same source line via lastScrolledToSource. The long-document case should still land on the same heading. It would also be worth checking that destroying the page before a late reply arrives does not call into the freed page.